The command-line printing commands assume one fixed label sheet, with positions checked against a single count. Users with other label stocks need to name the stock they have loaded with `--stock NAME`, from the catalogue or their own saved stocks, and get a helpful error suggesting close names when they mistype. They also want `--start next`, which continues on a part-used sheet after the positions earlier runs used.

Today the CLI has only `startPosition(args, last, error)`, which reads `--start N` and checks it against a plain `last` count. It knows nothing of stocks, so a command cannot tell which sheet is loaded. I'll add an overload taking a `SheetStock` and an optional `Dialogs*` for settings. When `--start` is "next", it asks the sheet-memory code for the used positions of that stock and returns `nextFreePosition` of them. Without settings it falls back to 1. Otherwise it delegates to the old overload with `stock.count()` and appends ", or next" to any error, so the message lists the new accepted value. I'm keeping the integer overload rather than replacing it, since other callers probably still use it.

For `--stock`, a new `stockArgument` returns the caller's fallback when the flag is absent. Otherwise it looks the name up among the catalogue and the user's stocks, which are read only when settings exist. On a miss it builds an error from `nearStockNames`: one suggestion reads "did you mean X", and more are joined as "X, Y or Z". With no suggestions it points at `varnel stocks`. Tests should pin down the absent flag, an exact match, zero, one and several near names, and "next" both with and without settings.